SetFileAttributes on a machine file checks the entry and then changes its host permission bits by full host path, following any link on the way. If a name on that path is a link, or is swapped for one between the check and the change, the read-only toggle can land on a host file outside drive C:. The toggle should act only on the entry itself, inside the machine's folders.

Today SetFileAttributes resolves the Windows name to a host path, calls lstat on it, and for a regular file calls chmod on the same string to clear or set S_IWUSR. chmod resolves the whole path again and follows links, and the parent folders are looked up twice. So whatever sits at that path by the time of the chmod is what changes. Other calls in this set (CreateDirectory, RestrictFolderToOwner, RemoveDirectory, the reboot Delete) are moving to work on a name inside an already opened parent folder. That parent is reached from the held drive C: descriptor with no links allowed, and I'll use the same helper here rather than inventing another check. With the helper's descriptor I use fstatat and fchmodat on the last name, both with AT_SYMLINK_NOFOLLOW.

If the parent can't be opened I return FALSE and keep the last error the helper sets: path not found for a link, for a name outside the drive, or for a non-folder. I still need to look at whether fchmodat with AT_SYMLINK_NOFOLLOW is honoured on every host we support. Drive C: itself has no holding folder under the drive, so that case probably fails now and should be checked. StoreAttributes stays keyed by the host string. A test should set read-only on a plain file and see S_IWUSR toggle, leave folders' modes alone, and replace a parent with a link to an outside folder and expect failure with the outside file unchanged.